When an out-of-place image-set arithmetic compute copies its input and then refuses because the right-hand set has no element type, the refusal should not touch right-hand images over buffers of their own. Today it syncs and marks them anyway. The copy left as the output only needs the images that share the input's buffers made current. Touching the others wrongly changes images the caller did not give as input.

Today `makeSharedBuffersCurrent` puts the images of every set into one list and passes it as the target set to `assign::SharedBuffers`, then calls `makeCurrent()`. That syncs every image with a GPU copy over a shared buffer and marks each pair over one buffer as changed. This is right before an evaluation. In the refusal path of `SharedImageArithmeticAlgorithm::compute`, though, `makeTarget` runs the same step only to clone the input. So right-hand images like C and c, which share a buffer that no input image uses, get copied back and dirtied for no reason.

I'll put the first set in `SharedBuffers`' target slot and the rest in the operand slot, and record how many target images there are. Then `makeCurrent` can take an option to act only on target images and on images whose overlaps reach one. I won't drop the right-hand sets from the call altogether. A right-hand image over an input buffer, like A under a, can still hold the newer GPU copy, and the copy has to show it. `makeTarget` gets a flag that is set only on the refusal path. I still need to check that moving the other sets out of the target slot doesn't change how overlaps are built. A test should check that the copy and a hold A's newer value, and that C and c are neither copied back nor marked.